The MpFileName test that refuses over-long full paths builds its expected error message more wordily than it needs to. That makes it harder to read. It should say the same thing more plainly. The message it checks and the behaviour it pins down must not change.

Right now the test builds `tooLong` over two lines. It concatenates the literal "Could not get full path name of \"", then `longest`, then "b\" -- ", then `std::string(strerror(ENAMETOOLONG))`. The explicit `std::string` wrap is redundant. Adding `longest` already turns the expression into a `std::string`, and every `+` after that appends to a `std::string`. The raw `const char*` from `strerror` can be appended directly. Dropping the wrap lets the whole expression fit on one line, and the resulting string stays identical. The `+` operators group left to right, so no step ever adds two plain pointers.

Nothing else in the test should move. `longest` is still "/" plus `MP_MAX_PATH - 2` copies of 'a', and it must still round-trip through `GetFullPath`. Adding "b" must still raise, with the exact message carrying the full name and the `ENAMETOOLONG` text. I'm tightening a few other tests the same way at the same time. This one is purely a readability tweak with no change in what it verifies.